The command-line tool can only list upcoming dates, export a calendar and import vCards. Users also want to export the event list to CSV, import it back from CSV, and add the Estonian public holidays. Because the desktop program may have the same data file open, the commands that add rows must not corrupt it or race with that program.

Today runCommand in this header documents only upcoming, export-ics, import-vcf and --help, and it says nothing about locking. The commands that add rows, import-csv and add-holidays and probably import-vcf too, now go through a shared path that first takes store::DataFileLock on the data file. That path refuses with an error, before opening or creating the file, when another program holds the lock. Callers of runCommand need to know this, so I am updating the header comment. It should list all six commands, say that the commands that add rows hold the lock while they change the file, and say that they fail without touching the file when the lock is held. The error prefix and the exit codes stay as they are.

I am keeping the locking inside the commands, not in the runCommand signature. The caller keeps passing only the args and the CommandContext. The tests should check that help lists an example for every new command and that wrong command lines are usage errors. They should also check that an add command against a locked file fails and leaves the file's contents unchanged.